The 50-metre length of a route cell is written out separately in several files: as local constants with different names in the scenario pass, the train compiler and the source checker, and as a bare literal in the cell conversions. One shared definition is wanted, so these places cannot drift apart.

In this pass, record_failure turns a failing cell index into a position in metres for posizione_errore. It multiplies by a file-local kMetriCella-style constant, kMetriPerCella, set to 50. The same value also lives as kCellMetres in the train compiler and in the source checker, and as the literal 50.0 in cell_of and cell_after in the model header. The conversion from metres to cells and the one back from cells to metres are meant to be exact inverses on cell boundaries. Nothing ties these copies together today, so a change to one would quietly break that agreement. I will declare a single kMetriCella in the model header next to cell_of, use it there, and drop the local copies here and in the other two files.

The shared constant is std::int32_t, while the local one here was int64_t. cell is int64_t, so the product is still computed in 64 bits before the cast to int32_t, and the result does not change. In the checker, v % kMetriCella and the multiplication with ultima_cella likewise promote to int64_t. This file probably reaches the header through an existing include. A test should pin down that posizione_errore equals cell times 50 for a known failing cell, and that cell_of and cell_after still round as they did before.